Reading a file in a non-usual layout first indexes every line of the whole file, and only then rewrites it. That first pass is wasted work on large files. Detection needs only the first few lines, and the rewrite can work from the raw bytes.

Today SourceCache::read calls SourceLines::load, which reads the bytes, strips a byte-order mark and indexes every line. It does this before it knows whether the layout is Usual. For Chosen or detected layouts, that full index is thrown away: detectLayout and datesLookDayFirst look at the first lines only (probably DetectionLines), and rewriteText uses only lines.text() plus lines.size() to size its block. So I split load. A fromFile builds lines from already loaded FileBytes, so the Usual path and the undetected path still index exactly as before. textOf gives the text the lines would see: no BOM, cut at the first zero byte. head returns the first count lines with their breaks, using the same findLineBreak and afterBreak logic.

rewriteText then takes a string_view. It loses the line count, so the block estimate becomes size + size/4 + 4096, and any overflow is moved once into a larger block. If FileBytes::load fails, read still falls back to SourceLines::load so the error message stays the same.

Tests should pin down that textOf matches lines.text() when there is a BOM and when there is a zero byte. They should also check head with count larger than the file, with CRLF breaks, and with a last line that has no break.